The calculation error messages — missing or malformed attenuation table, bad target angle, bad input, a spectrum filtered away entirely, overflow, an unwritable result file, and unexpected failures — are fixed Japanese strings. The program is gaining an English interface, chosen with `--lang en` or the KESTRANE_LANG environment variable, but these dialogs would stay in Japanese, and so would the system reason quoted inside them. With English selected, these messages, their line-number and detail wrappers, and the closing note that the graph is left unchanged should all appear in English. Japanese stays the default and must read exactly as it does today.

Right now calcErrorMessage switches on calc::ErrorKind and builds each message from a QStringLiteral, using arg() to fill in the table or result file name, the working folder and a detail part. detailOf wraps error.detail() in Japanese parentheses and adds the line number when line() is above zero. kUnchanged is a QString constant at namespace scope, and unexpectedErrorMessage appends it to a wrapped reason. Every one of these strings is fixed at compile time, so they cannot follow the language the user picks at startup.

I plan to run every literal through QCoreApplication::translate with one context, "ui::CalcErrorText". This is a free-function file with no QObject, so tr() can't be used, and a single explicit context keeps all the entries together in the translation file where they are easy to find. The Japanese text becomes the source string, which means the default language needs no translation at all and shows exactly the same characters as before. The %1/%2/%3 placeholders and the arg() calls stay as they are, so a translator can move the file name or folder around inside the sentence.

kUnchanged needs a specific fix. A namespace-scope QString gets built during static initialisation, before main installs a translator. Passing it through translate in that spot would freeze it in Japanese. I'm making it a function, unchanged(), that translates on every call, after installLanguage has already run.

The bracket wrappers "（%1 行目: %2）" and "（%1）" have to go through translate as well. Full-width parentheses and 行目 look wrong in English, and the translator should decide the punctuation. The detail text is the other part that matters: it comes from std::string, usually a system or library reason such as "No space left on device". Another header provides widgets::calcDetail, and I'll pass the detail through it so that known reasons come out in the interface's language. The unwritable-folder tests elsewhere already expect "ディスクの空き容量がありません" in place of the raw English reason, which matches this. What I still need to check is that calcDetail returns unknown text unchanged, and that it leaves an empty string empty. If it doesn't, the detail.isEmpty() branch in detailOf would stop returning an empty QString, and messages with no detail would pick up a stray empty pair of brackets.

The reason passed to unexpectedErrorMessage is already a QString that the caller supplies. Whether the caller localises it is something I'll need to look at, but this function only wraps it. In the TableMissing case the file name and folder paths are inserted with arg() and are never translated, which is correct.

For tests: under the default Japanese setting, each ErrorKind should still produce the old text word for word, including the trailing note about the graph, the line-number form when line() > 0, and no brackets when the detail is empty. With an English translator installed, the same messages and the unchanged() suffix should come out in English, which shows the suffix is resolved when the message is built and not at static initialisation. One more test should confirm that a known system reason in detail() shows up in the interface's words.